Layout records whose width or height argument sits at the top of the 32-bit range currently overflow when the two-pixel margin is added to them. The value wraps instead of staying at the largest number. Sizes at the edge of the range should hold there so oversized controls are rejected cleanly rather than misbehaving.

In parseRecord, number(i) clamps the raw 64-bit argument into the int range. For sized elements (every type but Text), the width and height then get + 2 in plain int arithmetic. When the argument is INT32_MAX, or something like 99999999999 that clamps to it, the addition overflows int. A size that should read as "far too big" could instead come out as a large negative number. I want the margin added in 64 bits and the result clamped again, so a saturated size stays saturated. I'll do that with a small helper beside number rather than repeating the widening and clamping at each call site.

Alongside this, DrawArtFrame computes base + i for nine pieces. A base near INT32_MAX overflows there too, so it should draw nothing when base is above INT32_MAX - 8. Tests should cover croppedtext with a width of 2147483647 and textentry with a huge height, both making nothing, plus a resizepic at base 2147483647 that draws nothing.